When I switch to a tab whose folder has disappeared from disk, the window correctly shows the "missing" screen, but the inspector can go on showing the photo of the tab I was looking at before. That is misleading: the inspector looks as if it describes something in the tab now on screen, and any action taken from it would seem to apply to a photo that tab does not have. When a tab's folder is missing, the inspector should show no photo at all.

The inspector seems to follow whatever photo the current folder load last selected. Switching to a tab whose folder is gone ends in the "missing" screen, and no new photo is chosen. Probably nothing then tells the inspector to let go of the old file, so it keeps pointing at the previous tab's photo, here a/DSC_0001.NEF. I still need to look at where MainWindow handles the missing-folder outcome of a load, and at how the inspector is fed on ordinary tab switches. Then I can decide where the inspector should be cleared.

I want to clear the inspector at the point where the load concludes the folder is missing, not at the moment the tab is selected. Clearing on every select would make the inspector blank out briefly on ordinary switches. It would also race with a load that then sets the photo again. Tying it to the missing outcome only affects the case that is actually wrong. A late delivery from the earlier tab must not put the old file back afterwards, so the fix should also check that nothing stale can arrive after the reset.

The test in the MainWindow suite opens two folders, a and b, as tabs. It waits until the inspector shows b's photo, then goes back to the first tab and waits for a's photo. Then it deletes b's folder and selects that tab again. It waits for loadsFinished to move past its earlier value and checks that the screen is "missing". It lets the dispatcher run for another 100 ms so any late update has time to land, then expects app.inspector().file() to be empty. Using the inspector's file() this way probably needs InspectorModel.h included in the test.